The size check that compares a picture with its embedded EXIF thumbnail is too weak. It only asks whether both are landscape or both are portrait. A mismatch is marked merely uncertain, under the same generic finding as a match. Square shapes are dropped from the check entirely. A picture cropped after the thumbnail was made goes unnoticed. I want two things: a turned picture raised as suspected under its own finding, and a picture clearly narrower than its thumbnail reported as suspected too. Padded thumbnails and square shapes should not raise false alarms. Both kinds of mismatch are real signs of later editing.

Today JudgeThumbnail reduces both the thumbnail and the picture to three cases: wide, tall or square. It returns without any finding when either one is square. Otherwise it always emits "further.size.thumbnail-shape" and lowers the status to kStatusUncertain when the orientations differ. That loses information in two ways. A turn has the same finding key as agreement, and only the status tells them apart. A crop that keeps the orientation, such as a wide picture trimmed to a less wide one, is not seen at all, because only the sign of width minus height is compared.

I will compare aspect ratios as doubles instead. A turn means one shape is above 1 + kShapeTolerance while the other is below 1 - kShapeTolerance. Near-square shapes stay outside that test on purpose, because a square says nothing about a turn. For the crop I use the asymmetry Kee and Farid describe. Thumbnails are scaled into a fixed frame and padded above and below when the picture is wider than the frame. So a picture wider than its thumbnail is normal, but a picture markedly narrower is not. I flag that when pictureShape falls below thumbnailShape times (1 - 2 * kShapeTolerance). The doubled tolerance absorbs rounding on both sides. I only test for a crop when there is no turn, so one finding covers each case. Both new cases become kStatusSuspected rather than contradictions, because some cameras turn the picture and not its thumbnail, or pad a square picture at its sides. Squares now get the plain shape note, or the narrower finding under a wider thumbnail, instead of silence. I still need to confirm that kShapeTolerance is defined and suits this use.

The two new finding keys probably need message text and documentation wherever the existing keys live. Tests should pin down several cases. A wide thumbnail with a tall picture is suspected as turned. A near-square picture is not called turned. A 16:9 picture with a 4:3 letterboxed thumbnail stays a note. A 16:9 thumbnail over a clearly narrower picture is suspected. A ratio just inside the doubled tolerance is not flagged.